Exporting a journal should never write into, or replace, anything already sitting under the chosen name in the export folder. That includes an ordinary file, a link, or a link that points nowhere. A workbook should also appear under its name only once it is written in full. Both saved workbooks and copies should get the permissions the user's umask gives new files. The operator should be asked for another place only when the export folder itself cannot take the file.

Today `reserveExportFile` makes the folders and claims a name by creating an empty file with O_EXCL and a fixed mode of 0644. It adds " (2)", " (3)" and so on while a name is taken. It then closes the file and returns the path. The caller in the main form later passes that path to `writeWorkbook`, which probably opens it again by name. Between those two steps, whatever stands under the name gets written through. If writing fails, an empty or partial file is probably left behind. The fixed 0644 ignores the umask. `copyFileOver` uses `mkostemp`, which probably gives 0600 instead. I want one call that does all of it: write the whole workbook into a private folder made inside `dir`, then move it onto the free name with a move that refuses an existing entry, then remove the private folder. A dangling link counts as a taken name, so the move must not follow links either. Create modes become 0666 so the umask decides the final mode. In `copyFileOver` I replace `mkostemp` with an O_EXCL open of randomly named temporaries, making up to 100 attempts while the name is taken (EEXIST).

The result needs a path, an error text, and a flag for "the folder refused". Only in that last case should `exportJournal` offer the save-elsewhere dialog; other failures just show the error. The tests should cover several things. Two exports get distinct names and leave nothing else in the folder. A planted file, a link to another file and a dangling link are all skipped and left untouched. The workbook and a copy have mode 0644, 0664 or 0600 under umasks 022, 002 or 077.